When a partial file sits at the destination path but its contents cannot be read as a valid partial (for example, junk bytes), opening the transfer file should fail cleanly. It should report not open, not finished, size zero, and a failed close. The junk partial must be left untouched and no final file created, so nothing is destroyed by accident.

The existing tests already cover a partial file whose recorded content belongs to something else, and in that case the code starts over. A partial made of arbitrary bytes that cannot be parsed is a different case. I can't tell from here what TTransFile::Create does with it. It might treat it like the other-content case and overwrite it, or it might half-initialize and later write a final file on Close. Silently discarding a file we don't understand seems wrong, because it may belong to another tool or to a newer format. So the object should stay detached: IsOpen and GetFinished are false, GetSize is zero, and Close returns false without renaming anything.

I probably need to adjust the partial-loading path in Create so a parse failure leaves the object unopened instead of truncating. Close must also refuse to act on an unopened object. The test pins all of this down. It writes twelve junk bytes, checks each accessor, checks that the partial file is byte-identical afterwards, and checks that FFinal does not exist.